The subkey reader can optionally fetch each subkey's class string. It pays to size and retry a class buffer, and it complicates the header, yet the option is probably not needed. Drop class support and make the docs say clearly that results are appended in enumeration order.

Today ReadSubkeys takes an optional classes vector. To serve it, Sizes asks RegQueryInfoKeyW for the maximum class length as well. ReadSubkeys keeps a keyClass buffer, passes it and a size to RegEnumKeyExW only when classes is non-null, and grows it on ERROR_MORE_DATA alongside the name buffer. Callers probably never pass classes, though I still need to check every call site and drop any that do. That leaves a whole parameter and a buffer path kept alive for no use. I am removing it rather than keeping it defaulted, because a default hides unused complexity in the retry loop. Sizes loses its maxClass argument, so ReadValues' calls shrink too.

While I am in the header, I am documenting that both readers append to their output vectors rather than replace them. ReadSubkeys' comment should also state that names come in enumeration order. A test should check that names are appended after any existing entries, in enumeration order. It should also check that growing after ERROR_MORE_DATA still works for long subkey names, while the retry count stays bounded by kRetries.